The log-format test masks time stamps and dates with std::regex. Regex is heavy to build and run, and its behaviour differs between standard libraries, so probably it should not be in this test. Worse, the date pattern masks any date-shaped text anywhere in the log and never checks that the opened and closed headers carry a well-formed date. I want the masking done with plain string checks that are strict about the expected layout: a seven-character right-aligned stamp, and a "YYYY/MM/DD - hh:mm:ss" date after each opened or closed label. The masked output must stay the same.

Right now `Masked` uses the `stamp` regex `^ *[0-9]+> ` to find stamped lines and expects the match to be 9 characters long. It then swaps the first nine characters for "TTTTTTT> ". The `date` regex replaces every date-shaped run in the line. Both regexes are static, but the date regex still scans every line. The date check is also loose: a malformed header date is simply left unmasked and only shows up later as a diff, with no direct report.

I'll drop `<regex>` and treat a line as stamped when its first "> " is at index 7. A small predicate then checks that the stamp really is blanks followed by digits filling the seven characters: character 6 is not a blank, and the first non-digit after the first non-blank is at 7. A line like "abcdefg> " now fails loudly instead of passing through. A stamp wider than seven digits no longer counts as stamped, because its "> " sits past 7, so it would only surface through the masked-output comparison. For dates, I'll look only after "Log file opened: " and "Log file closed: ". I'll check each character against the shape "dddd/dd/dd - dd:dd:dd", reading past the end as 0 so that a short line fails cleanly rather than reading out of bounds, and then replace that span. Dates elsewhere in the log are no longer masked, which I think is right, because only those headers should carry wall-clock time.

`<cstring>` is needed for `strlen`. The report-section logic after the masking is unchanged. A test should confirm that the masked output for an ordinary log is identical to before. It should also confirm that a short or malformed header date, or a misaligned stamp, produces an expectation failure that names the offending line.